The spreadsheet namespace URIs are spelled out separately in more than one place in the workbook reading code. The main SpreadsheetML namespace is defined once in the workbook/sheet reader and again in the styles reader, and the reader also defines its own relationship namespaces. If one copy is mistyped or changed, parts of an .xlsx file would silently stop matching and sheets, shared strings or date styles would be missed. I want a single source for these namespace strings that every XLSX-parsing file uses, with no change to how workbooks are read.

Right now the workbook reader keeps three file-local constants in an anonymous namespace: kMain for the SpreadsheetML main namespace, kRelationship for the officeDocument relationships namespace, and kPackageRelationships for the package relationships namespace. Every element test goes through XmlPull::Is with one of these: workbookPr and sheet in SheetEntries, Relationship in RelationshipTargets, si, rPh and t in SharedStrings, and row, col, mergeCell, c, v and t in SheetCells. The sheet's relationship id attribute is also read with kRelationship. The styles reader has its own anonymous-namespace kMain with the same URI, used for cellXfs, numFmt and xf in CellStyleDateKinds.

The problem is duplication, not a bug today. Two copies of a long URI literal have to stay byte-for-byte identical, and namespace matching is exact, so a stray typo in either copy would make the parser skip every element of that part without any error. That failure would look like an empty sheet or missing date formatting rather than a crash. A shared definition removes that risk and gives any future XLSX part reader one obvious place to take these strings from.

I will put the three URIs into a small header, XlsxNamespaces.h, next to XmlPull.h and XlsxStyles.h under workbook, and include it from both readers. I could instead have the styles file include some header from the workbook reader, but the constants live in an anonymous namespace there and the reader has no reason to export them, so a dedicated header is cleaner. Since the shared constants now sit directly in vd::dialumdb rather than in a file-local namespace, the short name kMain is too generic; I'll prefix them as kXlsxMain, kXlsxRelationship and kXlsxPackageRelationships so they can't collide with other names in the project namespace. Declared as constexpr std::string_view at namespace scope, they'll probably need to be inline constexpr to avoid separate copies per translation unit, though either form works with Is and Attribute, which already take these views.

Then every use switches over mechanically: the Is calls in all four parsing functions of the reader, the Attribute call for the sheet id, and the three Is calls in CellStyleDateKinds. The old definitions must go, including the styles file's kMain, otherwise the duplication remains. The values themselves stay exactly the same URIs, so matching behaviour is unchanged; Attribute("", ...) calls for unprefixed attributes are untouched. The same kind of tidying is happening in the loading code elsewhere, where a repeated local file-reading helper is being folded into a shared one, but that's independent of this header.

Edge cases are mostly about not altering semantics. The phonetic-run handling in SharedStrings relies on matching rPh start and end in the main namespace at the same depth, and the t handling depends on the same namespace; both keep working only if kXlsxMain holds exactly the previous string. The date1904 check in workbookPr and the hidden row and column checks likewise only change in which name they reference. I also need to grep for any other file that redefines these URIs and would still carry a private copy.

For tests, the existing workbook reading tests should pass unchanged: a workbook with date1904 set, shared strings with phonetic runs, inline strings, hidden rows and columns, merged cells, and a styles part whose custom numFmt marks a cell as a date. A small direct test asserting that each shared constant equals its exact URI would pin the values down so a future edit to the header is caught immediately rather than showing up as silently empty sheets.